16-bit CMYK TIFF pages that libtiff's RGBA interface refuses are handed to GraphicsMagick. That fallback is skipped for files larger than the picture size limit, so big 16-bit CMYK scans fail to open. Orientation is also left for us to apply. Stripped 16-bit CMYK pages, with inks interleaved or in separate planes, should be read through libtiff instead. Users must see the same colours GraphicsMagick gave them, with or without an embedded profile. Tiled 16-bit CMYK can keep going to GraphicsMagick. Tests should pin the exact colours.

Today `decode` calls `readTiff`. When that reports the page as unsupported and the file is within `kMaxPictureBytes`, it falls back to `readWithMagick`. The comment there lists 16-bit CMYK among the layouts libtiff's interfaces do not decode, alongside floating-point samples, 2- and 4-bit RGB and 16-bit palettes. The existing `tiffLayoutsLibtiffCannotDecode` test says the same thing. Those pages open through GraphicsMagick and land within one step of the 8-bit flower. Because of the size check, a large 16-bit CMYK file never reaches GraphicsMagick at all. It just comes back as the unsupported result from `readTiff`.

libtiff's RGBA reader refuses 16-bit CMYK, but the samples are easy to get at strip by strip. I plan to teach `readTiff` to read stripped 16-bit separated pages itself, both contiguous and planar, and convert them to RGB. Tiled pages I leave to GraphicsMagick for now. The comment in `decode` then needs to say "16-bit CMYK in tiles" instead of 16-bit CMYK in general. The comment above the existing test changes too: 16-bit CMYK now opens through libtiff's strips, and 2- and 4-bit RGB and 16-bit palettes still go through GraphicsMagick.

I could route the conversion through the embedded ICC profile, or reuse whatever 8-bit CMYK path libtiff gives us. Either would change how existing files look. Users have been seeing GraphicsMagick's colours, so I reproduce its arithmetic. Each channel is (1 − ink) × (1 − black), computed at 16 bits and rounded, then truncated to 8 bits. The profile is ignored, as GraphicsMagick ignored it.

The truncation step matters. Checking by hand, cyan 25828 with black 384 should give red 153. Magenta 128 with the same black should give green 253. A plain right shift by eight would probably give 154 and 254 there, so the reduction is likely a division by 257 that truncates. Ink 32768 with black 32767 should give 63 even though the 16-bit product rounds to 16384. That pins rounding then truncation.

I'll write the test to build its own files with libtiff's writer rather than ship fixtures. A data table covers contiguous and separate planar layouts, uncompressed and compressed (LZW, Adobe deflate). One row embeds Ghostscript's default CMYK profile from /usr/share/color/icc/ghostscript/default_cmyk.icc, and skips if that file is absent. The eight pixels include pure white, pure cyan, pure black, near-extreme inks (1 and 65534) and arbitrary mixes. Rows per strip is 2 over a height of 5, so the last strip is short. That catches off-by-one strip handling. Each row is the pixel list rotated left by its row index, so a wrong stride or plane offset shows up as a mismatch rather than a coincidental pass.

The test checks that writing succeeded, that `ReadFileIntoDIB` returns a DIB, that the format is `kTrue` and the size matches, and then compares every pixel exactly against the expected colour. Exact equality is deliberate, unlike the tolerance used for the GraphicsMagick layouts. The point is that moving these pages off GraphicsMagick changes nothing a user can see. The test needs `tiffio.h` for the writer, plus `<vector>` and `<iterator>` for the scanline buffer and `std::size`. Whether the test target already links libtiff still needs a look.